The skill file-operations module holds raw SQL and its own file-reading code. When a curator rewrites a skill's SKILL.md, the code writes the revision row and bumps the patch counter through inline INSERT statements. The module also keeps a private helper that reads a whole file into a string. Database writes for skills belong with the rest of the skill row access, and file reading should use the shared platform facility. Move both out of this module so it only handles files and orchestration. Curator edits must still record a revision and increment usage exactly as they do today.

Today `write_skill_md_with_revision` finds the SKILL.md and reads the old text. It replaces the file, then issues two statements through `store::execute`. The first inserts into `skill_revisions` with a fresh UUID, a null session id, origin "curator", the summary, before and after content hashes, and a timestamp. The second upserts `skill_usage`, incrementing `patch_count` and setting `last_patched_at`. It calls `utc_now()` separately for each statement, so the two timestamps can differ slightly. `is_hub_locked` and the old-text read both go through a local `read_file_text` built on ifstream.

The skill rows module is where the other skill SQL lives, for example `set_skill_locked` via `run`. I'll add a function there that takes the connection, skill id, origin, diff summary and the two hashes. It computes one `now` and runs both statements, returning early if the revision insert fails. Origin becomes a parameter because other callers, such as agent-driven patches, probably want the same recording with a different origin. Keeping hashing in the caller leaves the rows layer free of content logic. Computing the hash here and passing strings means the row function doesn't need the hashing header. That lets this file drop `store/query.hpp`, `util/time.hpp` and `util/uuid.hpp`, while the rows file gains the time and uuid includes. The error still maps through `db_error`, so callers see the same message shape.

For file reads I'll switch to `platform::read_file` and delete `read_file_text`. I still need to check that it returns an optional-like value usable with `value_or("")` and `!text`. I also need to check that nothing else uses `read_file_text`; it wasn't in the anonymous namespace, so a header probably declares it and needs its declaration removed. `<fstream>` and `<iterator>` go away with it.

Edge cases: a missing file still yields an empty old text and a hash of "". A missing lock.json still means the skill is not locked. The file is replaced before the DB write, so a DB failure still leaves the new content on disk, as it does now. Tests should check that a curator edit creates one revision with origin "curator" and the correct before and after hashes. Two edits should give `patch_count` 2. The revision `created_at` should equal `last_patched_at`.